Phylip files whose states are several characters long, such as allele sizes or codes written as blank-separated numbers with the header's L counting loci, are not read well today. A sequence written over several lines is only counted in characters, so such files do not fit that layout at all. Numbers are also not a kind of data that a reading can count as, so the reader falls back to the first reading that fits and may misread or refuse the file. These files should be read with their loci counted as words, and the log should name the unit it counted in.

Right now the header knows two kinds of data in DATA_KINDS, DNA and 0/1 data. Each kind has only a name for the log and its symbol set, and both are states of one character. Where a reading gives sequences of L words rather than L characters, every_sequence_has and words_are_loci accept it through each_has, which takes a member pointer to Data::characters or Data::words. The reading over several lines, read_over_lines, does not do this. It keeps adding lines until the sequence holds L characters, so a file of numbers split over lines never reaches exactly L in the unit the writer meant. Even when such a file fits another layout, no kind of data counts it, so the choice between readings falls back to "first that fits", and that can refuse files that are fine.

I want the unit to belong to the kind. I am adding a small Unit enum, with characters and words, and giving DataKind a unit field. A third kind, "sequence of numbers", counts in words and takes the digits plus - ? . ~ *. A kind is then one value that carries everything that decides whether a reading counts. I could have kept passing member pointers around, but a plain enum is easier to store in a table, to compare, and to turn into text. So Data gets held(unit), each_has becomes each_holds(sequences, L, unit), and unit_name gives "characters" or "words" for the log messages, which now print the held count with the unit's name instead of a fixed "characters".

Next, the file needs a single unit of the data, and every reading is judged in it. Characters come first where some reading gives the header's n sequences of L characters. Words come next where one gives n sequences of L words. Failing both, the unit is whichever one gives sequences of L at all. fitting_readings has to choose that unit and report it, so it takes a Unit& out-parameter. A reading that holds L only in the other unit then does not count. This keeps a DNA file from being counted as loci by accident, and the reverse. The reading over several lines is done in the chosen unit, while the furthest stop stays counted in characters, as before. The Stop comment and the why_not_counted comment change to speak of units.

One edge case needs care. When counting characters, an indented line is good evidence of a line that goes on. When counting words, a named line wrongly taken as a continuation can add as little as one word. Indentation then says nothing, so a reading over several lines counted in words should fit only when it gives n sequences. The long comment in the reader file has to spell this out, along with the new order of units and kinds.

Besides the header and the reader, the counting code needs a units(text, unit) helper next to words and characters, and read_over_lines needs a unit parameter. The callers of each_has and of fitting_readings have to be updated. Whatever calls fitting_readings will probably want the returned unit for its own messages.

For tests, I want a file of allele sizes written over several lines to be read as loci, with the log giving words. I also want one where characters and words both give sequences of L, to show that characters win when n sequences come out that way. The existing expectation that a file of "other symbols", with words like "cd_2", is refused needs a fresh look, because the way readings are judged has changed. It is probably better to drop that case than to keep a message that no longer holds. A mismatch message from the reading over several lines should name "words" when the file is counted in words.